When a stored window placement doesn't fit the current screen, the window is moved onto the screen. On close, that fitted position overwrites the stored one. The user's placement is lost after a temporary screen change. Keep the stored placement unless the user actually moves the window.

At present `restorePlacement` builds the stored rectangle from `AppConfig`. It passes it through `FitOnScreen` and moves the window to the result. `Form_Unload` then calls `mSubclasser::SaveWindowPlacement` without any condition. So a placement that was only fitted to a smaller screen replaces the real one in the config. This also happens for a batch start's window, which is never shown. The fix is to remember the fitted rectangle, and only when it differs from the stored one. On unload, skip saving if the window's `NormalRectangle` still equals it. I won't try to tell a move apart by tracking move events. Comparing against the fitted rectangle is simpler and also covers the window that is never shown. A debug log when fitting kicks in helps with diagnosis. Window state is still saved as before.

The test in `placementKeptOnTheScreen` should close the window at the fitted rectangle and check that the stored values are unchanged. It should then shift the window by one pixel, close again, and check that the new rectangle is stored. That pins down both sides of the comparison.